The test sources do not follow the formatting style the project wants. Lines run to about 120 columns, struct braces sit on their own line, and long conditions break with `||` or `&&` at the start of the next line. Lines near the right margin also wrap inconsistently across the test files. Whenever someone runs the formatter on one of these files, they get a large whitespace-only diff mixed in with their real change. The test code should be brought in line with the wanted style (a narrower line width, attached struct braces, operators at line end) without changing what any test does.

Today the device-simulator test is written for a wide line limit. The `sqlite3_open_v2` calls pass their arguments on one long line, and the `vyn_api_init` call puts its first two arguments on one long line. So does the `garbling.start` argument list. `goOnline` ends with a dangling `== VYN_EVENT_ONLINE` on its own line after the `pullUntil` lambda. The `Seen` struct opens its brace on a separate line. The long `QVERIFY2` condition in `garbledNotificationsChangeNothing` starts each continuation with `||`. None of this is wrong, but it is not the layout the project wants, so any formatter run produces noise.

The cause is a mismatch between how these files were written and the target style. That style has a line limit of about 100 columns, puts struct braces on the opening line, and breaks binary expressions after the operator, not before it. The other test files have the same drift. The search test has its `Song`, `Row` and `Run` structs and a multi-line `if` around `sqlite3_open_v2`/`sqlite3_prepare_v2`. The history recorder test has a long `devsim.start` call. So I am treating this as a whole-suite pass, not a fix to one file.

I will let the formatter rewrite these files with the target settings instead of rewrapping lines by hand. Hand edits would drift again and would not match what the tool produces the next time someone runs it. One alternative is to loosen the style to fit the existing code. That would keep the wide lines and the leading operators. But the goal is a consistent, narrower layout that reads well in side-by-side review, so the code moves to the style and the style stays as it is.

The risky spots are where wrapping touches expressions, not plain argument lists. The `pullUntil` calls with lambdas get split so the lambda sits on its own continuation line. In `goOnline`, the `.type == VYN_EVENT_ONLINE` comparison must stay attached to the call's result and not to something inside the lambda. The `QVERIFY`/`QVERIFY2`/`QCOMPARE` macros are also affected: a comma moved at the wrong nesting level would change how many arguments the macro sees. A formatter only moves whitespace, but I will still read those hunks closely. String literals such as the `"--malformed"`/`"--state-interval"` option lists and the SQL text must stay whole. In the search test, the trailing comments after the `addColumn` calls only change their alignment.

Apart from the test files themselves, nothing else should need to change. Every edit is whitespace and line breaks, so no headers, helpers or build rules are affected. I will not mix any logic changes into this pass. That way a reviewer can confirm it is formatting only, and later blame on these lines points at a clearly marked reformat.

For verification, the tests themselves are the check. Every test in the device-simulator, search and history-recorder suites should behave exactly as before. The same events are expected, the same values are compared and the same devices are started. Running the formatter again over the reformatted files should produce no further changes. That confirms the files are stable under the wanted style and that future real changes will not carry formatting noise.